The code-list benchmark has two problems. Its search-window line reports "first of 10 sorted", which is just the best time after sorting. The real first opening, the cold one that a user actually waits through, is never reported. The completeness check is timed only one way: each record on its own, with the lists in force looked up anew every time. We also need the time for checking a whole return against a single view of the lists, so both costs can be compared. The header comment should describe the records honestly. Each has a codice fiscale with a place of birth and a municipality code.

Right now the benchmark opens the search window on TCOM_COMUNI ten times and collects the timings in opens. It sorts them and then prints opens.first() under the label "first of 10 sorted". After the sort, that element is the minimum, so the printed figure is the best run and not the first. The cold opening, which is what a user notices, is lost. The fix is to read opens.first() into a local before std::sort runs, and then print four values: first, best (the sorted first), median and worst. I'm keeping the same sort and the same median index opens.size()/2, so only the labelling and that one extra value change.

The completeness check currently loops over the 5,000 appended records. It calls CheckDataSets(lines, {&ds}) on each one and times the whole loop as a single figure. I understand that call to fetch the lists in force on every call, the way a window checks its current record. A check of an entire return would more likely take one view of the lists and reuse it. I want that measured alongside the other, so the benchmark shows whether the per-record lookup is where the time goes. I'll keep the existing loop and relabel it "one at a time". Then I'll add a second timed pass that first takes CodeLists::installation() once and passes it to CheckDataSets as its fourth argument, with 0 in between. I need to check that CheckDataSets really has an overload taking a flags-like value and a CodeLists. I also need to check that CodeLists::installation() exists with that meaning, since the benchmark depends on that API being in place.

Both passes run over the same dataset and add into the same findings counter. That means the second printed count is cumulative and not per pass. That's acceptable because the exit code only asks whether findings is zero, but I should keep it in mind when reading the output. The second pass also benefits from caches warmed by the first, which slightly favours it. Since the timer restarts just before the view is taken, the cost of installation() is still counted in the second figure.

The header comment should now say that the records carry a codice fiscale with its birthplace plus a municipality code. That matches the H501 value appended with each person code. For verification, the run should print both check lines, and the first, best, median and worst values should be ordered sensibly, with best never larger than first.